When a book's last write was cut off and a hot rollback journal is left beside it, the book list should show the title as it was before that write. It should not show a half-written state. The about panel also still lists Windows 7/8/10 as the operating environment, though the program now runs on Linux (Debian 12 or later).

bookTitle opens each book read-only, and only after checking that the path is a file. If a write was interrupted, a hot journal sits next to the file. A read-only connection cannot roll it back, so reading the title there either fails or reads an inconsistent state. So before the read-only open I call a Database helper that rolls back a hot journal. It returns early when there is no non-empty journal or the file lacks the SQLite header. Without the header check, SQLite would take the journal for stale and delete it. The helper asks SQLite itself, through a read-only schema read that reports SQLITE_READONLY_ROLLBACK, so a journal held by another connection's live write is left alone. Only then does it open read-write once so SQLite performs the rollback. Guessing from the journal's presence is not enough, because it cannot tell a hot journal from a live one.

Image2_Click's environment line changes to Linux (Debian 12 以降). A test should pin the about-panel lines after the first, for both editions.